The main window's message boxes are hard to check and easy to get wrong. A message that mentions a path is held as separate "before" and "after" fragments in each language and glued together at display time, so no test can compare a whole sentence. Yes/No questions also take loose German/English string pairs. Beyond that, the language choice and most event handlers are public on the form. Every message should exist as one complete text per language, typos included, and be testable as it reads. The form should expose only what callers need.

Right now `frm_Main::Show` takes a `Bilingual` text and title and picks a side with the public `English` bool. `ShowAbout` builds `before + subject + after` for messages about a path, with its own title and style. `AskYesNo` takes a German and an English `string_view` and wraps them into a `Bilingual`. `OfferDeletion` takes a `Bilingual` question. Because the path messages are split into two halves, nothing can assert the full sentence the user sees. The public `English` flag and public handlers let other code reach into state the form should own.

I'll replace `Bilingual` with a `Message` from common/Message.h. A message carries one whole text per language with a slot marked "{}" for the subject. `Show` gains a `subject` parameter that defaults to empty, so plain messages call it as before and `ShowAbout` goes away. `AskYesNo` and `OfferDeletion` take a `Message`. The titles fill no slot. I could keep `ShowAbout` and just move the fragments into a shared table, but the sentence would still be assembled in code, and that split is exactly what blocks a whole-text test.

The flag becomes a private `english_`, and the click and change handlers, `AskYesNo` and the language captions move under `private`. Only `OpenDirectory`, `Form_Load` and `MeasureOutputDir` stay public. Grouping comments record which source file holds each step. The header needs `<string>` and common/Message.h in place of app/Messages.h. The callers in the CFFL and folder handlers must switch from `ShowAbout`/`CfflMessages` to messages that take a subject. `Form_Load` and `btn_LangSwitch_Click` read and write `english_`, and anything else that touched `English` needs a look. The test should list every message in the `msg` namespace with its exact German and English text, the existing typos kept as they are and "{}" where the subject goes. Probably it should also check that a subject fills that slot.